The store that keeps the registry-style tree in a file carries its own private code for reading a whole file and for atomically replacing one. The INI file code and the list writer carry near copies of the same thing, each slightly different. I want this store to use the project's one shared way of reading and atomically writing files. It must keep its current behaviour: a missing file loads as an empty tree, a read error fails, and a reader never sees a half-written tree. A fix to file I/O should then land everywhere at once.

Today `Load` calls a local `ReadAll`. It opens the file read-only. If the file is absent (`ENOENT`), it returns true with empty bytes. It retries reads on `EINTR` and returns false on any other read failure. `Modify` serialises the changed tree behind `kHeader` and hands it to a local `Replace`. `Replace` writes to `path + ".tmp"` with mode 0600 through a `WriteAll` loop, then fsyncs, closes and renames over the target. If anything after the open fails, it unlinks the temp file. The INI code has its own `WriteAll` and read loop, and the list writer uses an ofstream plus rename. So there are three variants of one idea.

I plan to drop `ReadAll`, `WriteAll` and `Replace` here. In their place I call the shared `ReadWholeFile(file, bytes, true)` and `WriteFileAtomic(file, out)`. Other call sites already pass a mode for that function. I take the third argument of `ReadWholeFile` to be the switch that treats a missing file as empty, because the INI loader passes it to keep its own `ENOENT` rule. I don't keep a thin local wrapper, since that would just be a fourth copy. The fixed `.tmp` name was only safe because the `FileLock` holder alone writes it. If the shared writer picks its own temp name, as the INI code did with mkstemp, that constraint goes away, but I should confirm what it actually does.

One thing needs care. `Replace` created the temp file with 0600. `Modify` now passes no mode, so I must check what `WriteFileAtomic` uses by default. If it is looser than 0600, this file's contents would become more widely readable, and I should pass 0600 explicitly. I also need to make sure the shared writer still fsyncs before the rename, and that it cleans up its temp file on failure. Includes also need checking: this file pulls in `FileIO.h` without the `platform/` prefix the others use, so the include path has to resolve.

Tests should check these cases:
- Loading a missing file succeeds with an empty tree.
- Loading an unreadable path fails.
- A `Modify` writes a header line and the serialised tree, leaves no temp file, and produces the expected permissions.
- A `Modify` whose change callback returns false leaves the file untouched.